The export tests keep their own scratch-directory helper and their own ad-hoc helpers, while other test files use the shared temporary-directory ones. The .eng export test also carries a whole flight-simulator-style reader and runs every example motor through it, which overlaps with the command-line calculator's test of calculated files. I want one set of test helpers across the suite and each behaviour checked in one place. The writer's own tests should cover only the writer's rules, and each write should be shown to leave no stray files behind.

Right now this test file builds a small .eng reader of its own. `ParsedEng`, `Number` (built on `std::from_chars`) and `ParseEng` check that the file is plain ASCII and split it into comments, a seven-field header and time/thrust points. They also check that time only increases, that there are at most `kEngMaxPoints` points and that the last thrust is 0. The parameterized `EngOfExample` suite then calculates every example motor, exports it and compares the header tokens and the curve against the result rows. The other tests use `ScratchDirectory` together with `testing::ReadFile`, `testing::WriteFile` and `directory.Names()`.

There are two problems here. The reader and the round trip over all examples test calculated motors end to end, and the calculator's test already reads whole files of calculated motors back by the simulator rules, so keeping it here checks the same thing twice from two places. And `ScratchDirectory` is a second temporary-directory helper beside the `TempDir`, `ReadBytes` and `WriteBytes` that the ini-file tests already use. Other test files are moving to that shared set too. The spreadsheet export test's fake desktop, for example, now builds its documents folder from `TempDir` and lists it with `testing::FileNames`.

So I drop the parser, `EngOfExample` and its instantiation from this file. Once they are gone, nothing here uses `<charconv>` or `<sstream>`, so those includes go as well. In their place I put a short comment saying that whole-file reading lives in the calculator's test and that these tests pin down each rule of the writer. I considered keeping a smaller parser here. But the hand-written expected texts in `WritesTheUsersHeaderChoicesAsSafeTokens` already fix the exact bytes for a small motor, which is stricter than a parser would be.

The remaining tests switch over mechanically. Targets become strings from `directory.File(...)` rather than path concatenation, file contents go through `WriteBytes` and `ReadBytes`, and directory listings use `testing::FileNames(directory.path())`. The failure cases still need checking. `directory.File("missing/x.eng")` has to produce a path whose message ends in "missing/x.eng»". `std::filesystem::create_directory` and `ExportEngFile` have to accept the string through the implicit conversion to a path. The struct field in the failure cases is probably a path, so the strings should convert cleanly, but I'll confirm that when I compile.

I am also adding a check inside the loop over header choices. After each export, the directory should hold exactly {"curve.eng"}. The old round-trip test asserted that no temporary file was left behind, and removing it would otherwise lose that check. Putting it in the loop covers the case where a longer previous file is overwritten, which is the case where a temp-and-rename writer would most likely leave something behind. The failure test keeps its checks that the old file still reads "previous curve\n" and that the directory holds only "old.eng" and "folder.eng".

What the tests should pin down after this is unchanged otherwise. The exact header and point lines for each header option must match, the previous content must be fully replaced, and failures must name the file and keep the old content. `ParseCasingMass` must still reject "-0,1", "abc", "nan" and "1e999" with the field name in its message. The .eng export also gets exercised from the window's test now, through a fake desktop and a scripted dialog, but that belongs to that file. Before removing anything, I still need to look at whether the calculator's test really runs every example through a strict reader.